Several JSON readers in the codebase each carry a private copy of the same two small ASCII helpers. One compares field names without regard to ASCII case. The other strips JSON whitespace (space, tab, newline, carriage return) from both ends of a raw token. The copies are byte-for-byte or near duplicates in the config reader, the prime reader and the tosk decoder. That makes them easy to let drift apart and tedious to fix in more than one place. I'd like one shared implementation that all these readers use, with behaviour unchanged for callers: the same case-insensitive field matching and the same number and literal validation.

This config reader defines an anonymous-namespace `EqualFold`, which compares two views by size and then lowercases only 'A'–'Z'. It also defines `TrimSpace`, which drops ' ', '\t', '\n' and '\r' from the front and back. `TrimSpace` is applied to `raw_json_token()` before `IsJsonNumber` in both `SkipValue` and `ReadInt32`. `EqualFold` is the second, folded pass of field lookup in `ReadMembers`. The prime reader has its own `IsSpace`/`Trim` and `EqualFold`, and the tosk decoder has another `EqualFold`, all with the same semantics. Three copies of a fold function is the problem.

I plan to put `EqualFold` and a whitespace trimmer in a tosk utility header, `tosk/utils/ascii.h`, since all three readers already depend on tosk. I'll call the trimmer `TrimJsonSpace` so the name says it trims exactly the JSON insignificant-whitespace set, not the broader `isspace` set. Folding stays ASCII-only, because the existing copies never touch bytes outside 'A'–'Z', and changing that would alter which keys match. I considered keeping one file's version and exporting it, but that would make the other readers depend on a config or prime internal, which is the wrong direction. The tosk decoder's `EqualFold` currently lives at tosk namespace scope, so removing it there and providing the shared one under `tosk::` should keep its unqualified callers resolving. That still needs a look when building.

Edge cases are the same as today. Unequal lengths return false early. An all-whitespace token trims to empty, which the prime reader's `ParseValue` relies on to report "unexpected end of JSON input". The trim order (front then back, or back then front) doesn't change the result. Here I qualify the calls as `tosk::EqualFold` and `tosk::TrimJsonSpace`, delete the locals, and add the include. `KindName` and `kMaxDepth` stay as they are.

Tests for the new header should check the following. `EqualFold` matches "Name"/"nAME" and rejects differing lengths and non-letter differences such as '[' versus '{'. `TrimJsonSpace` strips only the four JSON whitespace characters and leaves, for example, '\v' in place. Existing reader tests for case-insensitive keys and invalid number literals should keep passing unchanged.